The catalogue's spreadsheet imports currently take the whole database set and reach into the catalogue connection directly to check resources and write rates. We want the import runner and the catalogue panel to work through a single catalogue-facing store object, so that window code stops depending on raw database plumbing. Prompts and results should stay as they are.

Right now importRates, importMaterials and importRemoteRates take a Databases reference. importRates calls CatalogueEditing::hasResources on databases.catalogue().db(). It writes through CatalogueImport::writeRates inside a local writeShown helper, which catches Error and shows the outcome. The file dialog's start folder comes from databases.paths().sp(). The panel is to own a store instead of the database set, set with setStore(std::unique_ptr<CatalogueStore>), so the runner should take a CatalogueStore& as well. I'll switch the header's forward declaration to CatalogueStore and include core/online/RemoteJob.h instead of RemoteConnection.h, since RemoteServerConfig still has to be visible.

In the runner, hasResources and importRates become calls on the store, and the dialog folder comes from store.paths(). The shared runShown takes the place of writeShown. The companion handover still wants the full database set, so I pass store.databases() there and leave that path alone. The materials and remote imports need the same rework, and probably their call sites in the panel do too. A test should check that a failed write still shows the error and returns Result::Unchanged, and that a failed resource check does not stop the import.